The image drop area cannot be reached from the keyboard. When it has focus nothing shows that it does, and nothing opens the file dialog the way a click does. Separately, small pixel-art pictures come out blurred when they are enlarged to fit. Keyboard users need to open files without a mouse, and enlarged pixel art should keep its sharp edges.

Today TImageControl::paintEvent returns at once when FBitmap is null. For a fitted picture it always turns on SmoothPixmapTransform, so an enlarged sprite gets smeared. The control handles mouse presses and releases, and drags and drops. A click goes through OnClick to the file dialog, and no key reaches it. I will add a keyPressEvent override to the header. Space, when it is not an auto-repeat and OnClick is set, calls OnClick just as a click does. Any other key goes on to QWidget::keyPressEvent so the usual focus handling still works.

Painting has to change as well. A dotted highlight rectangle marks focus, and it must appear even when no bitmap is loaded, which is exactly when the drop area matters most. So the early return has to go. Smoothing is on only when the fitted width is smaller than the bitmap's width. The control probably also needs a focus policy that accepts tab focus, and I still need to check that. Tests should pin down that Space opens the dialog, that auto-repeat does not, and that other keys pass through.